When a command line passes a credential to an option, the scanner skips the value whenever it is made only of capital letters, underscores and hyphens, because it assumes that is a help text's placeholder. A real secret written in capitals, such as "--token ABCDEFQWERTY", is therefore never reported. Help-text placeholders like "--api-key API_KEY" or "--token TOKEN" should still be ignored. Any other all-capital value should be reported as a credential, so that uppercase secrets stop being missed.

Today `option_value` finds the value after an option that names a credential and passes it to `unquoted_value_end`. It gives up if the value starts with '-'. It then runs an inline loop, and if every character is A–Z, '_' or '-', it returns -1 as if the value were a placeholder. That test looks only at the value's character class, not at what a help text actually writes. Any all-caps token, however random, counts as a metavariable.

I want a narrower test in its own helper. A value counts as a placeholder only in two cases. One is that it exactly matches a short list of generic kinds: TEXT, STRING, STR, VALUE, KEY, TOKEN, PASSWORD, SECRET. I compare lengths first and then probably rely on `written` for the comparison, so I should check how `written` treats case. The other case is that the value spells the option's own name in capitals. I strip the leading dashes from `t[start, name_end)`, require equal length, and map lowercase ASCII to uppercase and '-' to '_'. I considered keeping the character-class rule and adding exceptions, but that still hides real secrets. Matching what help texts really print is the direct fix.

Edge cases follow from this. "--api-key API-KEY" no longer matches, because the hyphen must become an underscore. Only ASCII lowercase is folded. Quoted values never reach this check. Tests should pin that "--token ABCDEFQWERTY" yields a span, while "--api-key API_KEY", "--token TOKEN" and "--password TEXT" do not. "--api-key --verbose" should still be skipped.